Dragging a subtitle's edge on the waveform only snaps to other subtitle edges and frame starts. Editors timing to picture want edges to respect the film's shot cuts too: a start dragged near a cut should land on it, and an end dragged near a cut should stop a couple of frames before it, so a subtitle does not spill across a cut. This needs to apply within a sensible distance measured in frames, work for both edge drags and whole-box moves, and stay off while Shift is held, as snapping already does.

Today the view decides where a dragged edge lands in one place: the nearest other box edge within SnapPixels, else the nearest frame start when there is video, else the raw position. Cuts are not in that picture at all, so there is nothing for an edge to be drawn to. The wider work gives the window a shot-cut wing that detects or imports cuts, and the view is to hold a TShotCutSnap that it draws and consults while dragging. In this test file my job is to pin the behaviour down from the pane's side.

I want the reach measured in frames rather than pixels. A cut is a property of the film, and a reach that changes with zoom would make the rule hard to predict. The settings carry SnapDistanceFrames=7 and EndGapFrames=2. The sound used by the fixture has no video, and I expect frames to count as 40 ms, so 7 frames reach 280 ms and an end stops 80 ms before the cut. The two edges behave differently on purpose. A start lands on the cut itself. An end lands EndGapFrames before it, which leaves the cut visible as a short gap rather than a subtitle crossing it.

The bounds are where mistakes hide, so I test each side of them. The fixture maps 10 ms per pixel and puts a single cut at 2.5 s. An end dragged to 2.22 s is exactly 280 ms away and must become 2.42 s, so the reach is inclusive. At 2.21 s it is 290 ms away and must stay put. A start at 2.78 s snaps to 2.5 s, and at 2.79 s it does not. Holding Shift at 2.22 s leaves the end at 2.22 s. I also move a whole box from 550 to 312 so that its start comes near the cut. It should land at 2.5–3.5, keep its length, and then sort before "two", becoming record 2. That last case checks both that moves use the same rule and that the renumbering after the move still holds.

Setup needs care. Opening media starts automatic detection. With no picture, that detection ends with a message, but if it is still running when I import, its finish could race with my list. So I wait on the loader's Finished signal while IsRunning holds, then import a one-line file containing "2.5" through ImportListFile. Before dragging, I check that the view's CutsMs is exactly {2500}, so a failure points at snapping and not at the import.

Elsewhere in the project, the main window now creates the wing after the waveform and tells it about media opening and closing. The config file gains a [ShotCuts] section, and the registry's action count rises to 101. Those are covered by their own tests. Here I only need the new includes, the ShotCuts() accessor on the window, and the data-driven test.